The ASC writer's error messages for a failed output write, sync or close give only the bus and the part, for example "Could not write CAN data". They say nothing of which output file or which input file was involved, or why the call failed. The messages should name the output path, the input file and the system's reason for the failure, so that users converting many files can tell what went wrong and where.

The writer is about to report the output path, the input path and a cause read from errno. The test file system's fault streams currently fail without setting errno. A short write returns half the bytes, and a failed close or sync returns -1, each with errno left as it was. A real file stream's calls would leave an error number, so the new messages could not be tested properly against these fakes. The cause would be whatever errno happened to hold, or zero, which reads "cause unknown". I set errno to EIO at each injected fault: the short write, the failing sync, and the failing close. The expected text then becomes "Input/output error".

Close needs care. The stream is deleted after the inner close, and the inner close could reset errno. So I set EIO after the delete and only when the close fault is on. The open fault is different. When opening the CAN file fails there is no stream at all, so the writer probably reports "cause unknown", and the tests should check for that. I also update the struct's comment to say that each fault leaves EIO in errno.